The batch runner's dialog says too little when a model goes wrong. A file that cannot be opened, cannot be parsed, or reads with errors ends up as a bare "Model incomplete", or something equally vague, with no path and no hint of the fault. An incomplete model does not say what is missing either. A variant that fails shows only its outcome. Each of these cases should name the file and the reader's or runner's own reason. A model read only in part must never be run.

Once the model is read, `LoadModel` prepares it only when the status is `kLoaded`. Every other status reaches the one closing message, which is only "Model complete" or "Model incomplete". A missing file, a parse failure and a model that lacks its database all look the same to the user. The shared layer now reports more. `LoadResult` has a `kReadErrors` status and a `messages` list in Windows-1252 that names file, line and entity. `ModelRun::Problem()` gives the reason a prepare failed. The command-line runner already uses both, so the dialog should match it.

I'll add a switch on `loaded.status` right after the existing early branch. `kUnreadable`, `kParseFailed` and `kReadErrors` each set their own message with the path passed through `QDir::toNativeSeparators`, call `FillCombos()` and return. The return comes before `Prepare`, so a model read in part is never prepared and no `Batch` is built for it. Any other status goes on to the existing path. For the parse and read-error cases I'll append only the first reader message, through `FromModel`, and give the count for read errors. A status line can't hold fifty messages the way the CLI's error channel can, and the messages list may be empty, so the helper has to return an empty string then. For an incomplete model I'll append `run_->Problem()` when it is non-empty, and leave the old text unchanged when it is not.

`ShowReport` should append the variant's `reason` in parentheses when it is set. `VariantReport` probably needs that field filled by the batch code, which still needs a look. Tests should check the text for each failing status, including the read-error count. They should also check that a read-error model leaves no batch to run, that "Model incomplete" carries the Problem text, and that a report line shows its reason only when one exists.